Every command line builds a parser entry, with name and help, for every top-level command, even when the line names one command and prints nothing about the others. That work is wasted. A line that names a real command and asks for no help should skip it. Help and unknown-command messages must still list every command.

Today CommandParser gives full options and subcommands only to the commands the words name. Every other row whose path is the top word still gets a name-and-help subcommand through app.add_subcommand, on every run. Those entries matter only when something prints the command list: the program's help, or CLI11's message for an unknown command. When the first non-option word is a known command path and no -h, --help or --help-all appears anywhere, nothing the run prints names another command. So I want a listAll switch on the constructor, defaulting to true so other callers keep today's behaviour, and I only skip the name-only registration when it is false.

The Runner decides this by scanning the args. It skips option words, and steps over the value of any option TakesValue reports. It stops at the first real word, which either matches a table path or does not. I pass the negation of that check as listAll. For completion and "shell", words is null, so probably every command is built whole and the flag changes nothing there, but I should confirm that. The existing test uses a bare "frob", so I change it to "frob show". That way an unknown command followed by more words still makes the error message list every command, and --help still lists them all.